Opening a record store today quietly creates an empty store whenever the file is missing, so a mistyped database or name turns into a fresh, empty store and not an error. The check that decides whether a file is a store also passes any SQLite database and any empty file. SQLite then opens those files and can write to them. What I want: an open only succeeds on an existing store made by this product. A missing file is an open failure. Anything else is refused with a clear reason naming the path, and it is left exactly as it was.

Right now Store::Open runs LooksLikeStore. That treats a missing path as fine, treats an empty regular file as fine, and otherwise reads 16 bytes through an ifstream and compares them with the SQLite magic. After that it opens with SQLITE_OPEN_CREATE and runs kSetup, which sets page_size, WAL and synchronous. This leads to three problems. A missing file becomes a new store. An empty file is adopted. A foreign SQLite database passes the magic check and gets switched to WAL, which puts -wal and -shm files beside it. The lock file is created before SQLite even opens. Error texts like "not a record store" or a bare sqlite3_errmsg also don't say which path they are about.

The root cause is that "is this ours?" gets answered by SQLite itself, or by a header test too weak to tell one SQLite file from another. I want recognition to happen entirely before SQLite or the lock file is touched, using only raw reads. SQLite already has an application_id field in the header: four big-endian bytes at offset 68. So Create stamps a product-specific id, declared as kApplicationId ("FLMR") next to Store in the header, and Open checks it. I prefer this over a marker table, because reading a table needs SQLite to open the file, and that is exactly what I'm avoiding.

Recognise will open the path read-only with O_NONBLOCK and O_NOCTTY, so that a FIFO sitting where the store should be can't hang the open. It then fstats the descriptor and rejects anything that is not a regular file. Next it preads the 100-byte header, and captures errno before close so that a read error is reported correctly. The status codes split like this. ENOENT gives kOpenFailed with "no record store (the file does not exist)", and any other open or read error gives kOpenFailed with its strerror text. A non-regular file, an empty file, a short read or a wrong magic gives kStorageError. So does a mismatched id, with "not a record store of this product". Every message starts with the path. The magic comparison uses sizeof kMagic, so the NUL terminator is included, which matches the 16-byte SQLite magic. With recognition in place, Open drops SQLITE_OPEN_CREATE. There is a small window between recognising the file and opening it with SQLite, and O_EXCL creation elsewhere keeps that acceptable here.

Create already uses O_EXCL, so an existing file stays untouched. It now runs kCreate, which sets page_size first (it only takes effect while the file is empty), then application_id, then WAL. This replaces kSetup there. A non-EEXIST failure from the exclusive open is reported as kStorageError instead of kOpenFailed. That keeps kOpenFailed meaning "no store there", so a caller can tell it apart from "could not make one". The cleanup after a failed creation also removes a leftover -journal file, since a failure before WAL is active could leave one. Store::Failure and the lock-file message gain the path prefix. The <fstream> include can go, and <cstdint> is needed for the id arithmetic. The header comments on Open and Create need rewording to match the new behaviour.

Existing stores that were written without the id will now be refused. That probably needs a look at callers and test fixtures that relied on Open creating stores; they should call io_createStore first. The log-opening code in the conversion tool gets a similar recognise-before-truncate treatment, but that is separate.

Tests should pin down four things. First, opening in an empty directory returns kOpenFailed for both io_open and io_open_exclusive, creates nothing (not even a lock file), and reports the path with "no record store". Second, a foreign SQLite database, an empty file, 300 bytes of text and a directory each give kStorageError with their own reason, make io_createStore fail, and leave the directory listing and file bytes unchanged. Third, io_createStore succeeds once, then reports a duplicate, and only works in an existing directory. Fourth, a freshly created store opens cleanly.